The numeral handling still uses bounds-checked substring calls that can throw. That drags exception support from the C++ runtime into a program that otherwise needs only the library's headers. Nothing should throw, so the program can be built without that extra runtime. While fixing this, splitting a numeral at its decimal comma into a whole part and a fraction should be done one way everywhere, not re-derived in each file. Every question, option, explanation and answer must print exactly as before.

`std::string_view::substr` checks its position and throws `std::out_of_range`, so every call brings in the exception path, even where the bounds are known to hold. There are several such calls. This file has local `bulat` and `pecahan` helpers for the comma split. `rapikan` does its own `find` plus `substr`, and `ambil_pengganti` calls `find(koma)` twice. Beyond those, `dari_satuan`, the no-zeros mistake in `tambah_kesalahan_cara`, and the option letter taken from `huruf_opsi` also use `substr`. Leaving one call in place defeats the goal.

I will add one non-throwing splitter, declared in the shared header next to the mistake types. It returns a small struct holding the whole part and the fraction, built straight from pointer and length. It fits structured bindings in `rapikan` and `kesalahan_pecahan`, and `ambil_pengganti` needs only the whole part's size. Other calls become explicit `{pointer, length}` views or indexing. Guarding each `substr` call with a bounds check of our own would not be enough, because substr's checking is exactly what has to go. So each site now relies on bounds the code already guarantees. In `dari_satuan` the digits are padded to at least `pecahan + 1`. In `tambah_kesalahan_cara` the quotient probably always has at least one digit, which I need to confirm.

The edge cases come from where the comma sits. With no comma, the fraction is empty. A trailing comma gives an empty fraction pointing just past the end. A leading comma gives an empty whole part. Tests should check that `rapikan` produces the same results for inputs like "0012,500", "12", "12," and ",5". They should also check that `kesalahan_pecahan` and `ambil_pengganti` produce unchanged options, and that the option letters are unchanged. Separately, I'll re-wrap two long reason strings for line length.